Replacing a per-user file writes a temporary file, syncs it and renames it over the old one. The directory is never synced after that, so a power cut can bring back the old file even though the call reported success. The new content should survive a crash once the replacement returns.

Today nxq_replace_user_file writes the text to a temporary file in the target's directory, then flushes, syncs and renames it over the target. The file's data reaches the disk, but the directory entry that the rename changes may still sit only in the page cache. After a crash the name can point at the old inode again. The fix is to open the directory with O_RDONLY | O_DIRECTORY and fsync it after the rename succeeds, through a small helper beside with_slashes, using directory_of(target) to get the folder. Some filesystems reject fsync on a directory with EINVAL. I count that as success and leave durability to their journal.

If the directory sync fails, I still return true. The rename has happened and cannot be undone, and the header comment should say so. A test can wrap fsync and record each call. It should see exactly two calls, the file and then its folder (resolved with realpath), with "new" already under the name when the folder is synced. It should check both a subfolder name with a backslash and a top-level name.